The bottom bar's request-log button has to build and sort a full copy of every kept failure just to show how many there are. This costs more than it should. Separately, the "服务返回了验证页面" wording is written out in two places: the explanation for a missing value and the HTTP client's log entry. The two copies can drift apart. I want one shared wording for that reason and a cheap way to get the failure count.

Today `missingReason` returns the verification-page text for a blocked outcome by calling `gbk` on a literal. `HttpClient::noteBlocked` builds the same literal again for its `FailedRequest`, and it includes the charset header only for that. I'll declare a single accessor next to `failureReason` so both callers share one source. Because it returns `const std::string&`, I still need to confirm that what `gbk` returns outlives the call. If it does, the charset include can leave the client file.

`TfrmMain::applyRequestLog` counts failures with `entries().size()`. `entries()` copies each run's failures and stable-sorts them by `when`, then the result is thrown away. I'll add `RequestLog::size()`, which sums `run.failures.size()` over `m_runs` under `m_mutex`. Its count leaves out the failures that `dropped()` reports. A test should check three things. First, `size()` equals `entries().size()` after recording past `kMaxPerRun` and after `clear()`. Second, a blocked outcome and a logged block carry identical reason text. Third, the button caption shows the right count.